The scheduled database backup runs inside the scheduler tick and blocks it until the whole copy is finished. On a large database with mail runs writing at the same time, the copy can stall or give up when writers keep the file busy. It can also start over each time they commit, so the tick may be held up for a long time. The backup should no longer hold up the scheduler. It should complete as one consistent copy while inserts continue, and it should be stoppable when the program shuts down.

Today BackupDatabase calls BackupDatabaseFile synchronously and then writes lastBackupDT into myConfig and config.xml. Its own comment says it runs inside a scheduler tick, so the tick waits for the full copy. CopyDatabase drives sqlite3_backup_step in slices of 1024 pages. On SQLITE_BUSY or SQLITE_LOCKED it sleeps 10 ms and retries, and after more than 1000 such tries it breaks out and reports the failure. There is a second cost as well: SQLite's online backup restarts from the beginning when another connection writes the source. With a steady writer, a big file may never finish, or it finishes only after many passes.

The cause is that the copy has no fixed view of the source. So in CopyDatabase I open a read transaction on the source before sqlite3_backup_init. BEGIN alone is deferred, so I follow it with a trivial read on sqlite_master, which actually takes the snapshot. In WAL mode that snapshot stays put while writers append to the log: they do not wait for the copy, and the copy has no reason to restart. I think the database runs in WAL, since the copy's own comment and the plan rely on it, but I should confirm that the connection setup really enables it. With a stable snapshot the busy/retry loop is unnecessary, and I step until the result is no longer SQLITE_OK. I use larger slices of 4096 pages and check an optional cancel flag after each one. A cancelled copy goes through the existing fail path, which should leave no ".part" file behind. The read transaction is ended after sqlite3_backup_finish, and an error from that COMMIT is ignored. If backup_init fails, I roll back first.

To stop holding up the tick, I could simply run the current BackupDatabase on a thread. But then the config write would happen off the scheduler thread, and nothing would stop two copies from overlapping. Instead I keep one background slot guarded by a mutex and a condition variable. StartBackgroundBackup refuses when a copy is already running, resets the cancel flag, and starts a detached thread. If creating the thread throws, the slot is released again. When the worker ends, it records its start time as finishedAt. CollectBackupAndCheckDue, called from the tick, returns false while a copy is running. Otherwise it takes any finishedAt and applies it through NoteBackupTime, which is the config-saving code moved out of BackupDatabase. Then it asks BackupDue. As in BackupDatabase today, the time moves on whether or not the copy succeeded, so a failing backup is retried one interval later and not on every tick.

Because the thread is detached and may still be running when the program ends, the shared state is allocated once and never destroyed, the same approach as the run state in the mail runs. StopBackgroundBackup sets the cancel flag and waits up to a timeout. It returns true when no copy is running afterwards. The scheduler still needs to switch to the collect/start pair, and shutdown needs to call the stop function. I still need to check those callers.

A test should fill the database with enough rows that the copy takes a while, then keep a writer inserting during it. It should check that a second start is refused while one runs, that no tick call takes long, and that the finished copy passes an integrity check. After collecting, lastBackupDT should equal the start time.

Alongside this, the same module gains the store of mails seen by the previous run. LoadSeenMails has to tell "no set kept yet" apart from "an empty set". So SaveSeenMails writes a marker row with an empty UIDL in the same transaction, and LoadSeenMails returns nullopt when that marker is missing.